Several tokenizer test files each build the path to the small stories260K model folder by hand from HALDIMERE_TEST_DATA_DIR. One of them also builds the path to its expected-output JSON this way, and the Hugging Face reference test does the same inline for its Stories260K family. If the model's location or layout changes, every one of these copies has to be found and edited. The tests should get the story model's folder and expected-results file from one shared place, so the location is defined once and the suites cannot drift apart.

Right now each tokenizer test that touches the story model builds the path itself. The streaming detokenizer, stories tokenizer and loading tests each declare a file-local storiesModel constant built from HALDIMERE_TEST_DATA_DIR / "models" / "stories260K". The stories test also builds "stories260K.expected.json" inline. In the reference test against Hugging Face, the Stories260K entry in INSTANTIATE_TEST_SUITE_P spells the same path out directly. These are copies of one fact with nothing tying them together. I want them all to go through a shared test helper header, TestFiles.h, with functions in haldimere::runtime::testing: storiesModelFolder() and storiesExpectedFile().

I'm using functions instead of a shared namespace-scope constant. That avoids static-initialisation order trouble when a path is used while another global or a test parameter is being built, which is exactly what happens in the INSTANTIATE_TEST_SUITE_P values. The local fixtures path in the reference and loading tests points at the tokenizer fixture folder, not the model, so it stays as it is. Other tests probably reach the story model the same way, and the forward-pass test is picking up the header too, so those still need a look.

In this file the change is small: include TestFiles.h and give the Stories260K family storiesModelFolder(). The argument list of testing::Values gets reformatted along with it. The Family names, directories and RoundTrip modes for the other entries stay the same. No new test is needed. The existing suites should still load the same folder and pass unchanged, which shows the helper resolves to the same location as before.